When saving a document, the file is only written when the storage is committed. If that commit fails, for example because the file's folder has been deleted in the meantime, the failure must be reported to the caller and the document must stay marked as modified, so the user is not told their changes are safe when nothing was written. After such a failure, a later save to a working location must still succeed and clear the modified state.

Opening and creating the storage already have coverage. A save to a path that cannot be created returns STG_E_PATHNOTFOUND and leaves the existing file alone. The weak spot is the commit step, where the file is actually written. If its result is ignored, or the modified flag is cleared before the commit's result is known, SaveFile can report success, or mark the document clean, while the file on disk is missing or stale. Whatever the commit returns must be passed back to the caller, and the document may be marked clean only once that result is S_OK. I need to check the save path in the document client to confirm exactly where the flag is cleared.

To test this I need the failure to happen after the storage has been opened and before it is committed. Making the destination unwritable from the start would only exercise the creation error path again. So the test needs a hook on the client that runs during the save, and the folder gets deleted from inside it. The test first does a SaveFileAs with kRename into a fresh folder, then checks IsModified is false, sets the document modified, and arms the hook. SaveFile should then return STG_E_PATHNOTFOUND and IsModified should stay true. Last, the test recreates the folder, clears the hook and calls SaveFileAs with flag 0. That should succeed and clear the modified state, which shows a failed commit leaves no lingering state behind.